Short arrays can now be held in a compact record form, and the value printer and the quote-scanning helpers in this file do not handle that form. Printing such an array assumes its items can be read in place. The checks that look for a double quote, in `needs_check` and `holds_quote`, skip over its items entirely, so a quote inside an inline string of a compact array goes unnoticed. Compact arrays should print exactly like any other array, nested ones included. Both checks should see every item, whatever form the array is held in.

`append_value_with` writes a value without recursion. It keeps a stack of `OpenContainer` entries, each holding the container, the next array index and the next dict iterator, plus a `pending` pointer to the next value to write. For a non-empty array whose items are stored as Values, it opens the array and points `pending` at `a.values()`. Each later step takes `a.values() + top.index++`. A compact array has no `values()`, so `pending` comes out null, which this loop reads as "close or advance", and the following steps do pointer arithmetic on null. `push_values` only pushes items when `values()` is non-null. It treats anything else as packed integers with nothing to find, so the items of a compact array are never examined.

The fix is to read items through `ArrayView::item(i, scratch)`. It hands back a reference, into `scratch` when the item has to be decoded. The scratch has to outlive the time `pending` points at it. In the printer I give each `OpenContainer` a `Value item` member and decode into `open.back().item` or `top.item`. Reusing that slot on each step is fine: by the time `top` advances, anything opened from the previous item has already been closed and popped. One case needs care. A decoded item can itself be an array, which then becomes the `container` of the next entry pushed. That entry points into the `item` of the entry below it, so pushing more entries must not move existing ones. A `std::vector` would reallocate and leave dangling pointers. A `std::deque` keeps existing elements in place on `push_back` and `pop_back`, so `open` becomes a deque.

The walks in `needs_check` and `holds_quote` push many pointers at once and pop them later. A single scratch slot will not do there, so each walk gets its own `std::deque<Value> decoded`. `push_values` takes that deque and, for a compact array, pushes `&a.item(i, decoded.emplace_back())`. For the same reason as above, it has to be a deque rather than a vector: `emplace_back` on a vector could move earlier decoded items that are still referenced from `pending`. Packed arrays keep being skipped. Their items are integers, and `is_compact()` separates them from compact records. Decoded items own nothing, by what the header says about compact records, so throwing the deque away at the end costs nothing beyond its memory.

The same walking pattern appears elsewhere. The depth and size measurements in other files need the same treatment, and they are getting it alongside this. Anything else in the project that calls `values()` and assumes non-null means packed probably deserves a look too.

Tests should print a compact array of mixed scalars and inline strings and compare the output with the same array held as Values. They should also print a compact array nested inside another compact array, to exercise the stable-address requirement, and one nested inside a dict. `needs_check` and `holds_quote` should each return true when the only quote is in an inline string inside a compact array, nested compact arrays included, and false when there is none.